Scripts have no way to get at the current image's GDI+ image or its pixel memory. GetGdiplusImage and GetImageBits return nothing usable to them. They should get a handle that names the image or its first pixel row. A handle that names an image must stop resolving once that image is disposed, so it cannot lead a host to freed memory or to a new image at the same address. Handing such a handle back to CreateImageFromGdiPlusImage must be refused, because the store still owns that image.

The image handle table can register an image for adoption, and FindImageHandle hands it over. Nothing lets the engine lend a handle that only names an image it keeps. Nothing removes handles when an image goes away either. GdipDisposeImage finishes any pending save and deletes the image, but a handle that pointed at it stays in the table. That handle would then lead to freed memory, or to the next image allocated at the same address.

I plan to add two kinds of lent handle: one for the image itself, and one carrying a pixel address tied to an image. LookUpImageHandle resolves both, returning the image and, for pixels, the address. FindImageHandle must return nullptr for both, so CreateImageFromGdiPlusImage cannot adopt them. Lending the same image twice should give the same handle, so repeated calls from a script do not fill the table. GdipDisposeImage then calls RevokeHandlesOfImage before the delete. Revoking by image is simpler than making every owner remember its handles, and it also covers the plain registered handle. The engine side also needs StoreHoldsImage, so that passing the raw pointer of an image the store holds fails with InvalidParameter and leaves the current image alone.

The test creates two bitmaps. On the first it registers one handle, lends an image handle twice (expecting the same value) and lends a pixel handle at 0x1000; on the second it lends one image handle. It checks that only the registered handle is found for adoption and that lookups give the right image and address. After the first bitmap is reset, all three of its handles should look up to nullptr, while the other bitmap's handle still resolves. That last check pins down that revocation is limited to one image.